The code that reads the updates list and the update manifest from JSON repeats the same long expression for every text field: it fetches the member by a key wrapped in a string literal, then converts it to text. There are more than a dozen of these lines, so the field names are hard to pick out, and adding a field means copying boilerplate that is easy to get slightly wrong. I want these reads shortened so each line plainly names the field it fills. The parsing results must stay exactly the same for every input.

Right now, every text field in ParseUpdatesList and ParseManifestJson is read the same way. The code calls value on the JSON object with a QStringLiteral key and passes the result to scalarText. That covers id, version, releaseDate, description, downloadUrl and checksum on each update entry. It covers year and lastUpdate on the list. In the manifest it covers the file, version and updateStrategy of each globalControls entry, plus version, releaseDate, year, description, minAppVersion and archiveChecksum. The repeated wrapper hides the only part that differs from line to line, which is the key. In the globalControls append, it also forces one initializer to spread over three lines.

I plan a small file-local helper placed right after scalarText. It takes a const QJsonObject and a plain C string key, and returns scalarText of o.value(QLatin1String(key)). The key is plain ASCII, so QLatin1String is enough. Since the helper takes a runtime pointer, it can't build a QStringLiteral anyway, and QJsonObject::value accepts a QLatin1String directly. I considered a wider helper that also accepts a converter, so forms, size and archiveSize could go through it too. I'm not doing that. Those fields use different functions (texts and wholeNumber), and archiveSize has its own isDouble guard, so giving them one shape would hide real differences. They keep their current explicit form.

Behaviour must not change. The helper runs the same scalarText on the same looked-up value, so missing keys, nulls and non-scalar values produce whatever scalarText already returns for them. The globalControls loop still calls toObject before checking isObject, and it still appends only when g is an object. Only the three member reads inside the append get shorter. The error path for update items that are neither a string nor an object is untouched. So is the order: entries are collected first, then year and lastUpdate are set, then the items are appended.

Tests should pin down that both parsers produce the same structures as before. That means an updates list with object entries that have every text field set and with some fields missing, numeric values where scalarText turns numbers into text, and string-only entries. For the manifest, tests should cover globalControls with a mix of object and non-object elements, and check that archiveSize stays 0 when it is not a number. Nothing else should need to change, but callers probably don't rely on the intermediate expressions anyway.